The main window has keyboard shortcuts for connecting, quitting and refreshing nodes. It has none for moving between the sidebar's pages or for getting to the node search. A keyboard user has to click the sidebar or tab through the window to switch pages or start filtering nodes. The menu bar should offer the five pages, in sidebar order and under the names the sidebar uses, on Ctrl+1 through Ctrl+5, plus Ctrl+F to jump into the nodes page's search field. These entries should be usable only when they make sense: pages for a member, and search only while the nodes page is showing.

Right now the MainWindow constructor builds a line menu holding the connection, refresh and test-all actions, and quit sits alongside them. It gives m_connection, m_quit and m_refreshNodes a window-wide shortcut context so they fire from inside sheets too. render() enables those actions from the model's state. The window has no way to change pages except through the sidebar, and no route into the node search field. I want a new "前往" menu so that the keys are both visible and discoverable. It gets one action per page, titled with the sidebar's own names. The order is dashboard, nodes, membership, account, settings, mapped to Ctrl+1 plus the index. Each action calls m_model.setSelectedPage. After a separator comes a "搜索节点" action on Ctrl+F.

For the titles, I would rather not repeat the strings in MainWindow. RootView already holds the page entries, so a static RootView::pageTitle keeps the two places in step. Focusing the search is RootView's job too. It knows the NodesView and can set focus on its search field with a shortcut reason and select the text, so typing replaces the old query. It returns false when the call does not apply. Each page action needs the window shortcut context. The search action joins the existing loop that sets it. MainWindow also keeps the page actions in a list and exposes them with the search action, so tests can reach them.

The edge cases come from access state. The five pages exist only for a member, so render() enables the page actions only when accessState() is member. Ctrl+F additionally requires that selectedPage() is nodes. focusNodeSearch checks the same conditions itself in case it is called directly. Tests should pin down several things: the page actions are disabled while logged out; each shortcut selects its page; Ctrl+F is disabled away from the nodes page; on the nodes page, Ctrl+F puts focus in the search field with its text selected.